The seat-map benchmark and the viewer paint with a colour configuration compiled into the demo code, not with the SEATMAP.CFG the client actually ships. The two can drift apart, so the benchmark times, and the viewer shows, a map that operators never see. The benchmark and viewer should use the same SEATMAP.CFG the client reads, found beside the program. There should be a single configuration to maintain, and both tools should reflect what the client really draws.

In the benchmark, a function-local static `DemoConfig()` builds a `TKavSeatMapConfig` from `IniFile::FromText(DemoSeatMapConfigText())`. `FullMap` and `FullSection` pass it to the plain map, the composite and the control through `SetConfig`. The viewer picks between `_SeatMapConfig()` and the same demo text, depending on whether SEATMAP.CFG exists beside the program. So the embedded text is a second copy of the seat-map configuration, and nothing keeps it equal to the shipped file.

I could keep the text and try to keep it in sync, but that is exactly the drift I want to be rid of. Instead I drop `DemoSeatMapConfigText` from the demo helpers and stop calling `SetConfig` in the benchmark. The map, composite and control then probably fall back to the default `_SeatMapConfig()`. I still need to confirm that this is what they do when no config is set, and that it reads SEATMAP.CFG from the application directory. The viewer passes `_SeatMapConfig()` unconditionally, and its `QFileInfo` and inifile includes go. The benchmark's inifile include goes too, and the `<string>` include in the demo header is no longer needed. The header comment should say the cells take their colours from the SEATMAP.CFG that the build places beside the program. I also need to check that the build really copies the file next to the bench, viewer and test binaries.

If the file is missing, the tools now silently paint with whatever `_SeatMapConfig` defaults to. The client's self-check already reports a missing SEATMAP.CFG. A test should load the shipped file from the application directory and assert that it exists. It should check that every price level, the selected colour, the locked colour and the map background are clearly distinct from one another. It should also check that a two-digit seat number stays inside its cell at the normal column width of 10.